The render command's strict number check for --day and --scale (one or two ASCII digits, nothing else) lives privately in its own file. Other commands that take small numeric options need the same check. Without a shared one they would duplicate it or accept looser input like signs, spaces or non-ASCII digits. Every command should validate such option values the same way.

Today the render options parser has a file-local ParseNumber in its anonymous namespace. It matches the value against an anchored pattern of one or two ASCII digits, and only then converts with toInt. The anchoring matters: QString::toInt alone would accept a leading sign or surrounding whitespace. That makes the strictness worth keeping in one place rather than copying. The shared command-option helpers file already holds ParseCommandOptions and TakeOutUnknownShortOptions, so I'm moving the function there. I'm giving it a clearer name, ParseSmallNumber, and declaring it in that header with a comment stating the exact rule. The render parser then calls it for --day and --scale. It keeps its own range checks: day at least 1, scale from 1 to kLargestScale. It also keeps its error messages.

The QRegularExpression include moves with the function. The render file no longer needs it, since it has no other users there. Alongside this, ReadMonthOption and CheckChartedMonth take an option name so other commands' month-like options can report their own name. Their default keeps "--month". Tests should pin the boundaries. "0" and "99" parse. Empty text, three digits, "+1", " 1" and non-ASCII digits fail. The --day and --scale errors are unchanged.